The dialog's conversion engine is a public, writable unique_ptr. Any code, tests included, can reset, replace or move it and break the dialog's own lifetime rules for the engine. Outside code should only be able to see the current engine, read-only, and check whether one exists.

Right now `conversionEngine` is a public `std::unique_ptr<ConversionEngine>` on the dialog. The comment says it lives from Convert until the conversion ends, and a failed set-up's engine stays until the next Convert. Nothing enforces that. Tests read it to poll `Position()` and `SettingUp()` and to assert that no engine remains after a failure, but they could just as easily reset it. I'll move the member into the private section and give the public side a `conversion()` accessor that returns a `const ConversionEngine*`, null when there is none. This is better than a `const std::unique_ptr&` getter because ownership stays fully hidden. The const pointer still allows `Position()` and `SettingUp()`, though I need to check that both are const member functions.

Every test that reaches into `conversionEngine` has to switch to `conversion()`. That covers this output-safety test's idle wait and the `!dialog->conversion()` check after a rejected output node. It also covers the fault, stop, teardown and signal tests. No behaviour changes, so the existing assertions about when the engine exists are what pin the change down.